The game-run tests reduce a trace to a short outline and then compare it against an expected string. Today the reduction makes a vector of entries, and every test must pass that vector through a separate joining helper before it can compare. No caller ever uses the vector on its own, so each comparison reads as two nested calls for one idea. The outline should come out directly as the " | "-separated text the tests compare against, so the assertions are shorter and easier to read.

At present Outline reads the trace line by line and builds a std::vector<std::string> of entries: event names, plus the function of each call, the id of each command and the texts of each box, with the per-tick sensor reads left out. Joined then concatenates those parts with " | " between them. In this file both uses, the start-up ordering test and the loop over start-up failures, always write Joined(Outline(run.trace)). The vector never reaches a test by itself, so splitting the work in two adds nothing.

I'll have Outline return std::string and do the joining at the end of its own body, looping over the local outline vector with the same separator logic. That logic puts no separator before the first entry and " | " between later ones, so an empty trace still yields an empty string. Then I can delete Joined. I keep the vector inside the function rather than appending to the string directly, because the entry-building code pushes whole entries into it, and leaving that code alone keeps the risk small.

Both assertions change to compare Outline(run.trace) directly against the expected text. The expected strings, such as the start-up sequence ending in "call HTCSensorClose | exit 0" and each c.outline, stay as they are, because the output is identical. Before I drop Joined, I need to check that nothing else in the project uses it or the vector form of Outline. No new test is needed. The existing expectations already pin the exact joined format, so if they still pass after the change, the output has not moved.